An exported desktop program reports script errors against the single packed script it runs, so users see line numbers and names that mean nothing to them. When the same project runs from the IDE, its errors name the project's own file and line, for example "errs/lib/score.js:5". The exported program should report errors exactly as the IDE run does, both for callback errors and for top-level errors, so users can find the failing line.

Today the exported runner, when started without arguments, reads jsdata as plain text and appends it to the script. It leaves lineMap empty, so errors carry no project file or line. A run from the IDE builds its ScriptLineMap from the loader's parts. The export has no parts, only the packed file. So the exporter has to write a line table beside the text: each file's first and end line in the packed text and its "<project>/<path>" name. It also has to count the lines that come before the project script. The runner then reads the packed script together with that table, parses it, and builds the map from the offset where the packed text begins. If the table is missing or does not parse, the program should still run, just without mapping. The packed text uses CR LF line ends, so the mapping has to count lines the same way for both. A table entry that lies beyond the text should be dropped along with the entries after it.

The test exports the errs fixture with /be and runs errs_exe/run with DISPLAY and CORVEX_IDE unset. It checks that stdout is normal. It checks that the callback error "回调异常: errs/lib/score.js:5: ReferenceError…" appears exactly once, and that a "errs/main.js:3: Uncaught SyntaxError" line appears. No zvjs.js name may leak into stderr. Finally, the exported program's stderr must equal the stderr of the same project run directly, word for word.